When another household member changes a place after my Places page has loaded it, deleting or saving that place is refused. The page does not tell me what the place holds now or what pressing again will do, and it is not clear that a second press will be accepted. The wanted behaviour: the refusal names the place as it now reads (its name, address and radius) and says what a second Delete or Save does. The list shows the current place, and pressing again goes through. Refusals for any other reason, such as owner-only deletes, still show the service's own message.

The service answers a stale delete or update with a 409 whose error text is "Someone changed this place since you opened it." The existing test for refusals only checks that the owner-only refusal is shown in the service's words. I need to pin down the conflict path. After a 409, the page fetches the places list again. It then shows the service's sentence, followed by what the place now reads: “Home (Noor)”, 2 Side St, within 150 m. Last comes the action-specific sentence, "Delete again to delete it anyway." or "Save again to keep yours." The rendered list must be the freshly fetched place, not the one the page first showed.

The core point is that a second press carries the version the refresh returned, so it is not refused again on the old one. The test runs delete and save one after the other. Before each press it bumps the version the fake server will report, so a refusal can follow an earlier refusal and the page always tracks the latest version. Both share one loop with a SCOPED_TRACE per press, since they differ only in the action and the closing sentence. The place starts at version 1, and the test asserts the final delete URL from std::to_string(now.version), not a literal, so the check follows the bumps.

For the final press the fake answers 204 and then an empty list. The test checks that exactly two requests go out: the delete with "?version=" and the current version, then the refresh. After that the error is cleared and the list is empty. The owner-only test stays as it is, because a non-conflict refusal must not gain the "It now reads" wording. I still need to check that the page code keeps the refreshed version for later presses.